In the equivalent-linear loop, each pass builds the strain transfer functions at every layer midpoint. Only afterwards are they turned into strain spectra: the peak finder multiplies every layer's spectrum by a per-frequency factor, which is the record's spectrum Y, divided by the within divisor when the record is observed inside the profile. That is one more trip over all M·nf values, done long after they left cache, and it gives InversePeaks::peaks a factor argument that has nothing to do with finding peaks. The strain spectra should arrive already scaled, and the peak finder should take plain half spectra, with results unchanged.

Today each pass first asks sh_mid_strain for the midpoint strains. When it declines, sh_response supplies them and I copy them into strain_re/strain_im. Then factor_re/factor_im is filled with Y, or with Y·conj(u_in)/max(|u_in|², WITHIN_FLOOR) for a within record. When the record lies below the half-space's top, u_in comes from a separate sh_response call at o.input_depth. finder.peaks then multiplies each of the M spectra by that factor inside its pair transforms. The multiply itself is cheap, but it touches the whole strain array again. The sweep already works in blocks of frequencies where each block's strains are still hot, so the natural place for the scaling is the end of run_block.

So I want sh_mid_strain to take an optional scale: per-frequency real and imaginary parts of Y, plus a floor that, when positive, also applies the within divisor from the displacement the sweep writes to u_at. At the end of each block it computes the block's factors into the scratch rows and multiplies every layer's strains by them in place. InversePeaks::peaks then loses fr/fi, and so do pair_split and pair_small. I will also correct its comment on non-finite input: a bad value spoils both histories that share a complex transform (j xor 1), not just its own.

The awkward case is a within record whose depth is at or below the half-space's top. The sweep cannot supply u_in there, so it cannot apply the divisor. I could let it scale by Y alone and divide afterwards, but that brings back a second pass over the data for exactly that case. It is simpler to skip the sweep when within && !in_layers and let the general engine do everything. So the sweep is tried only for outcrop records or in-layer within records, with floor WITHIN_FLOOR in the latter case and 0 otherwise. On the fallback path, the same loop that unpacks sh_response's complex strains into the split arrays multiplies them by Y, and by the divisor when within, using the separately computed u_in. y_re/y_im replace factor_re/factor_im and no longer change per pass. When the sweep returns false, the fallback overwrites all of strain_re/strain_im, so nothing it wrote matters; I should still confirm it cannot return false after writing u_in partially. The fallback recomputes u_in anyway.

Elsewhere: the header gets the scale type with defaults, so existing callers of sh_mid_strain behave as before. The InversePeaks tests drop their random factor and feed the transforms directly. Any other caller of peaks needs the new signature; that still needs checking.

Tests should pin down three things. First, peaks still matches the true history peak without a factor. Second, sh_mid_strain with a scale equals the unscaled strains multiplied by hand, both with and without the floor, including a final partial block. Third, equivalent_linear gives the same iterations and strains as before for an outcrop record, a within record in the layers, and a within record below the half-space's top. The last case now takes the general engine on every pass.